A damaged kqnet.ini that claims enormous queue or server counts makes loading cost far more than the file's real contents justify. Servers numbered far apart can also be skipped. Loading should cost only what the file actually holds, and every server up to the claimed count should be read.

Today the loader walks every number up to a count the file itself claims. It stops only after 4096 absent keys in a row. A file can exploit this in two ways. It can give each server a NumQueues of 2^31 - 1 with no queue keys, which costs a run of about 4096 look-ups per server. Or it can space server keys just 4095 apart under a NumServers of 2^31 - 1, so the cutoff never fires and every gap is paid for in full. The same cutoff also wrongly drops servers that lie further apart. I want the cost to follow the keys present, and I expect the loader to match the exact names `<stem><n>` instead of probing each number. That work happens in other files.

Here I add two generators for hostile files. HugeQueueCounts writes servers that have stream and LPR printing on, counts of 2^31 - 1, and no queues. ChainOfGaps writes server keys at 1 + 4095·i under that same huge NumServers. Host names are zero-padded to five digits so that every name is distinct, and the snprintf buffers are sized for the longest line. The test should load these files and pin down three things: every server is read, no queue lists are built, and the look-ups stay within twice the number of keys in the file. It bounds look-ups rather than the load's time, so the result does not depend on machine speed.